Opening and closing a tune many times, or closing the game while a tune is still rendering, can hang or crash the player. Each "Open" and "Close" throws away the audio sink and the stream, and Qt's sink teardown runs the thread's pending events. Starting play on an output that has been unplugged waits for ever. A tune path that points at a pipe blocks on read. Late notices from the sound server can act on the wrong sink. The player should survive all of these and give one warning at most, and never stall the game.

Today every "Close" and every end of play goes through releaseSink, which disconnects the sink, stops it and calls deleteLater. close also calls deleteLater on the stream, which is held in a QPointer. The destructor calls releaseSink as well. Qt's QAudioSink destructor runs the thread's pending events, so when a sink is destroyed, a queued readyToPlay from a TuneRendering, or a stateChanged notice, can run in the middle of teardown. The two deleteLater calls also give no order between the sink and the stream it reads. I want the sink to let go of the stream before the stream goes, and I want no sink destroyed while the player is live.

So I keep one sink and reuse it for every "Open" and "Close". sinkFor makes a new sink only when the output device changes. A replaced sink is already stopped, and it goes into m_oldSinks until the player is destroyed. The stream becomes a unique_ptr with no QObject parent, so close can run stopSink and then reset the stream in that order. In the destructor I first mark the player closed and not playing, because destroying a sink can run pending events and a rendering that becomes ready then has to find the player closed. After that the destructor disconnects, stops and deletes every sink, and only then drops the stream and the rendering. I could keep deleteLater and guard everything with QPointer, but that leaves the re-entry and the ordering to chance. Old sinks pile up only when the output changes, and I accept that small cost.

With a sink that outlives "Close", a non-null m_sink no longer means "playing". I add m_sinkRunning: it is true only while m_sink is reading m_stream. stop, position, startOrResume and bufferedBytes test it instead of the pointer. stop also skips the suspend when the sink is already suspended, so the held buffer count is not overwritten. A start that leaves the sink in StoppedState with no error counts as refused, the same as one that reports an error.

The state handler must not trust the state carried by the signal, because the server's notices arrive late and through a queue. It now binds the sending sink and ignores notices from any sink other than m_sink, notices that come while the sink is not running, and notices that start emits synchronously (guarded by m_starting). It then reads sink->state() as it is now. Idle with the stream at its end stops the sink. Stopped marks it not running and warns only if there is an error.

Two more stalls get fixed. Qt waits for ever for a stream to an output that has gone away. So before starting, if m_device is set and no longer among QMediaDevices::audioOutputs(), I give the output warning and return. The read is also a stall: file.read(MaxMidiBytes + 1) on a pipe waits for an end that may never come. readTune refuses sequential files and files larger than the limit, which I lower to one megabyte. It reads at most file.size() bytes and keeps zero if the read fails. The empty result then falls into the existing "not a MIDI file" warning.

Tests should pin down the following. Repeated open, play, close and open again plays without a new sink on the same output. Destroying the player while a rendering is about to report ready does not crash. A FIFO path warns once and does not block. A file over one megabyte is refused. A stale stateChanged from a replaced sink is ignored. Calling stop on a suspended sink keeps the position.